The anywhere MRZ detector orders its candidate regions by rank and then simply by height in the picture, lowest first. On photos that also show page text, ordinary paragraphs that happen to fall low in the frame are tried before the real zone. We want candidates within each rank ordered so the ones that look like a real zone come first.

Today FindCandidates gives each accepted Candidate a rank. It is 0 for stacked lines, 1 for one line box and 2 for lines cut from a taller stack. The stable_sort then breaks ties by box.y, lowest first. Nothing looks at whether the lines look like an MRZ. Page text has telltale signs. It runs to the picture's left or right edge, while a zone is never cut off. Its lines start at different columns, and its line widths vary, while a zone's lines are equally long. I'll declare a helper in this header that counts these marks for a set of lines. It works at the detection width W and the candidate's angle, so it can reuse TurnedBox. The Candidate struct gets a misfit count, used as a second key between rank and y. I am not adding a hard rejection, because real zones can be noisy and a single bad mark shouldn't drop one.

The edge test applies to single lines too. The column and width tests need two lines or more. The margin is 1.5 % of W. Column spread is measured against 0.6 mean line heights and width spread against 5 %, loose enough for a line a pixel or two off. The public comment on AnywhereDetection regions also needs to describe the new order. The tests should pin exact counts for these cases: zones of two or three lines scoring 0, including one line a column off; edge-touching text; lines starting apart; a line shorter by a tenth; all three marks together at once giving 3; and single lines with and without an edge point.